In the atom site dialog, Cancel, and No to the save question when moving to the next or last atom, do not restore an existing atom. Occupant edits made through the sub-dialog, such as adding, deleting or renaming occupants, stay in the data anyway. Declining should give the atom back exactly as it was shown, occupants included, so that declining really discards the changes.

Today Run, on Cancel, only decrements natin when the atom on show was appended (newcount_). For an existing atom it leaves atomat(atom_) as it is. The occupant sub-dialogs write straight into the AtomSite, so an added or deleted occupant, or a first occupant that renames the atom, survives Cancel. OnLast and OnNext have the same gap. On No they either drop the appended atom or do nothing. So "don't save" only drops the field edits and not the occupant edits.

My plan is to keep a copy, kept_, of the whole AtomSite when LoadAtom shows it, and to write that copy back on Cancel and on No when the atom is not newly appended. I also refresh kept_ in StoreAtom, so that a Yes followed by a later Cancel leaves the saved state in place and does not restore the older one. Undoing each occupant operation one by one would be fragile. A full struct copy covers every path at once.

Existing tests that expected occupant changes to persist after Cancel have to flip. Where a test needs the edits to persist, it should click OK instead. New tests should pin down that No restores nocc and label while Yes keeps them.